When files are moved or copied to a store, or restored from it, the copy can silently drop extended attributes or the access control list. This happens when the target file system cannot hold them, for example a move across file systems. The log still says " - ok", so the user believes the file arrived intact. Restores should say in the log line when a file came back without its ACL or without some named extended attributes, and name them. A file that kept everything should keep today's plain line.

Today MoveBack hands the stored file to platform::MoveHeld with only the target folder, name, Replace flag and Tick. Across file systems, MoveHeld falls back to a copy. The old attribute copier in the transfer code quietly skipped any xattr the target refused, and nothing reported that. So RestoreLoop can only log ActionLogLine(path, ok), and a restore that lost its ACL reads exactly like a perfect one. The cause is that the platform layer does not report what it dropped.

MoveHeld and CopyHeld now take an optional platform::TAttributeLoss pointer, and ActOnFile passes it through for Move and Copy. The attribute copying moves into its own platform unit that fills that record. I am threading a pointer through MoveBack rather than changing its return value. TMoveBack already encodes Done, Failed, StoreChanged and ThroughLink, and the loss only matters on Done. A nullable out-parameter also keeps the existing callers unchanged.

In RestoreLoop I declare a fresh TAttributeLoss for each item, so one file's losses never carry over to the next. I pass AttributeLossNote(lost) into the three-argument ActionLogLine only when ok is true, because a failed move has no meaningful loss to report. ActionLogLine leaves out the bracket when the note is empty, so a file that kept everything logs as before. The early returns in MoveBack (ThroughLink, a closed folder, Failed, StoreChanged) never touch Loss, and none of them leads to a line that shows the note.

A test should check three things. A restore that keeps every attribute logs the plain " - ok" line. A loss of the ACL or of named xattrs puts the note in brackets before " - ok". A failed restore never shows the note.